The Python module mishandles file paths and interrupts. Paths given as bytes, or with names that are not UTF-8, do not round-trip: they are turned into str and back, and the `path` properties may fail or come back altered. Ctrl+C does not cancel `Device.measure()`, which can block for minutes. When several threads first touch NumPy arrays at once, the process can deadlock. Paths should behave as they do in Python's own functions, measure should raise KeyboardInterrupt, and arrays should work safely from any thread.

Today every entry point turns a path into text with os.fspath and then py::str. That rejects nothing odd, loses bytes paths, and breaks on names that are not UTF-8 when they are handed back as std::string. I want one helper, pathArgument, that does what Python does: it runs os.fsencode and raises ValueError on an embedded zero byte, since no file name holds one. Its counterpart, pathValue, uses os.fsdecode so that `path` properties and the Recording repr return the same str Python would show. On the Qt side that means QFile::decodeName in place of fromStdString. Probe already polls PyErr_CheckSignals while the GIL is released, so I lift that into a SignalCheck class and reuse it in measure. There the sequence's waits also need capping, at 50 ms, so the stop check actually runs during a long measurement.

The deadlock comes from pybind11 resolving NumPy's C API inside a C++ static initialiser. A second thread that reaches that initialiser waits while holding the GIL, and the import on the first thread needs that GIL. I call npy_api::get() during module init, while the import lock keeps other threads out. An ImportError is swallowed so the module still loads without NumPy. Tests should cover bytes and non-UTF-8 paths round-tripping, ValueError on a NUL byte, and a measurement interrupted by SIGINT.